The main window's Yes/No confirmation prompts do not show the information icon. This covers recording or printing an ended case, printing an already explained case, marking a case as explained after printing, and deleting. They should all carry the information icon, keep the application title as caption, and let No stop the action. Tests should lock this in.

Right now TFrmMain calls Dialogs::question directly at each prompt with only the parent, AppTitle and the text. The icon is therefore whatever Dialogs::question uses by default, and that probably isn't the information icon these prompts should show. Passing Dialogs::Icon::Information separately at five call sites repeats the same arguments and invites drift. I'll add one small helper in the anonymous namespace, Ask(parent, text), that wraps Dialogs::question with AppTitle and the information icon. Each caller keeps its own text and its early return on No, so the flow stays as it is.

In the tests, the scripted dialog records what was shown, including the icon. In deleteAsksAndReselects I'll assert the information icon next to the existing caption and button checks. In printOffersMarkOnlyForOpenCases, where the mark question is shown twice, I'll loop over every shown dialog and check the AppTitle caption, the information icon and two buttons. That keeps both prompts consistent, not just the first. The record-on-ended path probably needs a similar check too.